Several parts of the main window are still unfinished. The Averages and Upgrade tabs are empty. No chart offers "Take snapshot", and saving the event log does nothing. A recording is not kept, so it cannot be continued after a restart or exported. Headless runs print only plain text. Please complete the window: add snapshot buttons to the chart pages, make "Save log" work, add "Export recording..." on the Stats page, offer to continue an open recording, and support JSON output in headless runs. Also stop the tone read-outs beside the bitloading chart from squeezing the chart.

Right now the window is mostly a frame. The Averages and Upgrade tabs are blank widgets made by namedPage, which only sets an object name. chartPage wraps a chart in a margin-less layout and does nothing else. saveEventLog is an empty override with a comment saying it waits for snapshots. In headless mode every log line and, after a good or no-data sample, the stats text go to stdout as plain text. The bitloading page shows the tone details hint only as a group tooltip. Its value labels have no fixed width, so the read-outs grow as they fill and take room from the chart.

I want a single snapshot button per page rather than a separate one per chart. snapshotButton(SnapshotSource) labels the event log's button "Save log" and every other one "Take snapshot". It takes the object name from snapshotKind(source).buttonName, so SnapshotActions::connectButtons can find each button by name once the pages exist. chartPage takes an optional source. The container pages (Tones, Errors, Upgrade) pass none and get no button. Bitloading puts its button under the chart in a column. Bitswap puts its button beside Reset, with a stretch. Stats pairs the clipboard button with makeExportRecordingButton. saveEventLog then becomes a call to take(SnapshotSource::EventLog), and autoSnapshots hands off to automaticPass.

Construction order matters. ChartInspection and RecordingLink need processor_, and SnapshotActions needs the log. RecordingLink also looks up ExportRecordingButton with findChild in its constructor, so the pages must already be built when it is created. The page build probably comes earlier in the constructor, but I need to check that. LoginPresets has to fill its lists before readSettings, so that the stored prefix choices select real entries. TweakingPage is created before readSettings too. AveragesPage is attached after the settings are read, and it needs the days edit, the "ES" label and the snapshot folder. cycleOptions guards on tweaking_ in case it is called before that page exists. cycleOptions also has to pass minutesPerPage, because takeAutoSnapshots in SamplingCycle compares whole elapsed minutes against it.

The recording link has to see every point. addPoint and addMaxPoint forward to it. processSample brackets the processor call with beginSample and endSample, so each sample's rows are grouped. sampleFinished, resetForNewRecording and the new recordingStopped override also forward to it. For resuming, a headless run asks offerResume first and presses start only if that returns false. Otherwise it would start a fresh recording on top of a continued one. With a window, the question waits until the window is up, through a zero-delay single shot. In JSON mode the plain printing of log lines and stats is suppressed, because RecordingLink prints events itself. Mixing the two would break line-by-line parsing.

For the bitloading layout, each value label gets a minimum width equal to the widest thing it can show, "17659.6875 kHz". The hint becomes a word-wrapped label inside the form. Its maximum width is the "number of bits" caption plus two spaces plus that value width, so it wraps instead of widening the group. I still need to confirm that upColour/downColour, startUpdateCheck and buildUpgradePage, now declared or called, have definitions elsewhere in the file.

Tests should cover several things. Every chart page and only those pages have the named snapshot button, with the right label. The container tabs have none. "Save log" writes the event log. A headless JSON run prints no plain stats or log lines. A headless run with an open recording resumes without also pressing start. cycleOptions carries minutesPerPage. The tone read-outs keep their width when the values change.